The digital-clock part reader and the sprite reader each repeat the same work: take a single group id, require glyphs, check that a fade has an "at" marker, read the fade, and build the glyph placement. The two copies can drift apart, and the placement helper is exposed in a header only to serve them. I want one shared path for this with exactly the same behaviour: the same error messages, the same error reported first for each element kind, and the same fade inheritance for clock parts. I also want these parser internals moved out of the project's top-level namespace.

Right now `read_part` for digital-clock parts and `read_sprite` each do the same steps by hand. They call `parse_id_list` and reject more than one id, call `require_glyphs`, check `fade` against `at`, call `parse_fade`, and then call `read_glyph_placement`. That function is declared in the rotate/sprite header, and its only job is to wrap the "at" marker, the glyphs and the fade in a `GlyphPlacement`. `read_moving_part` repeats the single-id check too, with its own wording.

The two readers are close but not the same, and I have to keep the differences. A clock part checks "fade needs at" before it requires glyphs. A sprite requires glyphs first and checks the fade rule afterwards. So an element that has a fade, no at and no glyphs fails differently in each place. A clock part without its own `fade` attribute also falls back to the clock's fade, while a sprite has no fallback. The resolved fade then goes into the placement and, for `ampm`, into the show rule as well.

I plan to add one sprite-frames reader that returns the glyphs, the placement and the resolved fade. It takes a small switch saying whether the fade/at check runs before or after the glyph requirement, plus an optional fallback fade. Sprites pass no fallback and the after-glyphs order. Clock parts pass the clock fade and the before-glyphs order. I considered making both orders the same, which would be simpler, but that changes which error a user sees. I am not doing that silently. For the id, a `parse_one_id` beside `parse_id_list` takes the "several ids" message as an argument, because the two callers word it differently ("it is one group…" and "it moves one group…"). Once the frames reader owns placement, `read_glyph_placement` is no longer needed and its declaration goes. I will search for any other caller first. I will also move the ampm show rule into its own small function that takes the resolved fade, so that `read_part` reads straight through.

The edge cases are all about fade. If a part has its own `fade`, that value wins over the clock's, and it still needs `at`. If a part has no `fade`, it inherits the clock fade even when there is no `at`. In that case the placement is empty, but the ampm rule still carries the inherited fade, and that has to stay true. Rotate still rejects `fade` in `read_moving_part`, and that check does not move.

Moving these readers into a detail namespace means every caller of `read_digital_clock`, `read_sprite` and `read_rotate` needs qualifying, and that is probably the metadata parser entry point. The attribute-reader source and header move too, so anything else that includes `attribute_readers.h` still needs a look.

Tests should pin down each of these:
- both "several ids" messages;
- "fade needs at" for a part and for a sprite;
- the ordering case, where an element has a fade but no at and no glyphs: a clock part reports "fade needs at" and a sprite reports the glyph error;
- a part with no fade taking the clock fade in both its placement and its ampm rule;
- a part's own fade overriding the clock fade;
- ampm producing a show rule only under its own id;
- rotate still refusing fade.